The CPU reduction kernels build chunked sums of per-element terms, and each 256-element chunk is collapsed to a single double before being added to the running total. That costs a horizontal reduction per chunk per sum. It also means the summation order, and so the rounding, depends on where the chunk boundaries fall rather than on one lane-parallel pass over the data. I want each sum's partial lanes to run across the whole pass and be combined only once at its end. This applies to the window-term, spectral and symmetrical-component kernels.

Today `laneSum(values, count)` starts four fresh `DoubleLanes` accumulators and a scalar `rest` on every call. It adds the terms in steps of 16, then 4, then 1, and folds everything to one double before returning. `TermChunk::addTo` calls it once per sum for every chunk and adds the result into `totals`. The symmetrical-components kernel and `rowSpectralSums` call `laneSum` directly on their own arrays. So a pass over N elements does about N/256 full horizontal reductions per sum, and the sum is really a sum of per-chunk sums.

I want the sixteen partial sums and the scalar rest to live for the whole pass. I'll turn the free function into a small `LaneSum` struct holding `lanes[4]` and `rest`. Its `add(values, count)` pushes more terms into the same lanes, and `total()` does the single reduction at the end, keeping the same pairwise grouping as now. Because `kChunk` is 256, a multiple of 16, full chunks leave nothing in the tail loops. When only the last chunk is partial, the result should then probably match one lane sum over the whole range, independent of chunking. Middle chunks with odd counts would still be correct, just ordered differently.

Inside `add`, I copy the four lane vectors into locals first and write them back after the loops. The member array and the `double*` input could alias as far as the compiler knows. Accumulating straight into `lanes[v]` would likely force a load and store every step, and the point of four independent vectors is to keep four additions in flight. I also load the sixteen doubles with one `memcpy` into a four-vector array rather than four separate copies. `rest` is handled the same way through a local.

`TermChunk` gains a `LaneSum` per sum. `addTo` splits into `accumulate(count)`, called per chunk, and `addTotalsTo(totals)`, called once after the loop, which still adds into the caller's totals rather than overwriting them. A chunk now carries state, so every caller must build a fresh `TermChunk` per pass and flush it exactly once. In `windowTermSums` the flush goes after the chunk loop. The symmetrical-components kernel switches from its three local arrays to a `TermChunk<3>` declared inside the per-group loop, with a zeroed local `totals` array. `rowSpectralSums` accumulates only the used sums and then adds each used `total()` after the loop. Its used-sum condition becomes a shared lambda so the two loops can't drift apart. With `laneSum` gone, I still need to check the rest of the project for any other caller.

Edge cases: a zero count leaves the sums untouched, so an empty pass contributes exactly 0. In `rowSpectralSums` the loop may not run at all, and the flush then adds zeros. Counts below 16 or below 4 fall through to the smaller-step and scalar loops, and `rest` now accumulates across chunks too. Unused spectral sums are never fed and never flushed.

Tests should compare each kernel against a straightforward double-precision reference within a tight tolerance. Lengths should cover 0, 1, 3, 4, 15, 16, 17, exactly `kChunk`, `kChunk` ± 1, and several chunks with a ragged final one. A test should check that a single `LaneSum` fed in pieces gives the same bits as one `add` over the whole array when the pieces are multiples of 16. Another should confirm that `addTotalsTo` adds onto nonzero existing totals.